When the virtual foot switch cannot write its capture file or keep a report in its state file, the user is never told. The frame simply fails, or the record is quietly lost. The app should show a message box and write a log line naming the file and the system's reason. It should say this once per run of failures rather than once per report, because one action sends several reports.

Right now USB::SendFrame writes the report, stores the byte count in LastApiResult, and turns that into Written or Failed. A state-file failure from the virtual switch reaches it as zero bytes written, so it looks the same as a device fault. A capture-file failure after the report was delivered is not visible to SendFrame at all. WriteResult is gaining a fileFault flag and captureFile/captureError fields, so the caller can now tell the two cases apart.

I'll add ReportFileFailure to the USB class, call it after every write, and give it a fileFailureReported_ latch. An action writes several reports, so a per-report box would flood the user. The latch resets only when a later write succeeds with no file problem and a positive byte count. The messages are kStateFileFailedMessage followed by the error, or kCaptureFailedMessage followed by the file, "：" and the reason, both in Chinese like kNoAccessMessage. Tests should check that a failing frame shows one box, that a later clean write allows a second box, and that a plain device failure shows none.